The Soft Front Panel is hard to use with a screen reader. Several buttons show only an icon: the two acquisition start buttons and the What's This help button. Assistive technology either announces them with no name or reads an icon. The Autoscale and Identify switches are read only as "ON" or "OFF", with nothing to say what they switch. The Active lamp is read as just "on" or "off", which does not tell a blind user whether the panel is driving a real unit or running in demonstration mode. Every control should carry a meaningful name, and the lamp should say in words what its colour means.

The icon buttons pbSingle, pbCont and pbWhatsThis get an icon and help text, but no name a screen reader can use. pbSingle's icon changes to a stop sign while it runs, so an icon can never name it. The checkable pbAutoscale and pbIdent have a caption label next to them, lblAutoscale and lblIdent, but nothing links the label to the button. The button's own text is only ON or OFF. For these I set an accessible name, "Single-shot acquisition", "Continuous acquisition" and "What's This?", and let the checked state convey whether the button is running. The help text already serves as the description. For the two switches I do both things: setBuddy ties the caption to the button as its label, and an explicit accessible name ("Autoscale", "Identify") replaces the ON/OFF face text. A name derived from the button text alone would keep saying "ON".

The lamp is a different problem. cr2200fp_led publishes its caption as the name and a generic "off"/"on"/"third colour" as the description. I could hard-code words in the app every time setDemo runs. It is better to let the lamp map a colour to words, since other lamps (an ICP fault shown in red, for example) need the same thing. So the lamp gets setColorDescription. It is keyed on RGBA, checked before the generic fallback, and cleared by an empty string. ledActive then registers "Working with a real unit" for green and "Demonstration: no unit is attached" for whatever getOffColor() returns. I use getOffColor() rather than Qt::magenta because the off colour is the one the lamp actually shows when dark.

One edge case: because the words follow the colour, changing a colour must refresh the description. So setOnColor and setOffColor also call updateAccessibility. The status poll sets lamp colours on every read, and Qt announces every setAccessibleName/Description call even when nothing changed. To avoid flooding the screen reader, updateAccessibility only sets a text when it really differs.

Tests should pin down each control's accessible name, including after a press turns the start buttons and Identify on. They should check that the switch captions appear among the labels a screen reader reads with the button. They should also check that the whole frame, with autoscale and ident shown, has its nine controls and none unnamed. The lamp's description should be the demo words at start and "Working with a real unit" after setDemo(false). On the lamp itself, tests should show that the colour words win over the generic state across setValue, toggling and colour changes.